The player's interface can stall, and it hides problems from the user. If the notification server takes a notification and never answers, the start and every resume from suspend wait on it, for up to D-Bus's 25 s per notification. A setting or login entry that cannot be saved is only logged, unless diagnostics are on, so the user never learns the change was lost. Dragging the volume slider rewrites the settings file at every step. The page-opening test should cover web pages, the kind the pages now are, not Markdown.

Today `PlayerUi::Notify` calls `ui::ShowDesktopNotification` and passes an error string, then sends any failure to `Diagnose`. To report a failure, the call has to wait for the notification server's reply. The test helper's own comment says libnotify waits for its answer on the player's thread. So a server that accepts the method call and never replies blocks the constructor, and blocks every `SetTrayIconVisible(true)`, until D-Bus gives up. I want notifications sent without waiting. Nothing is read from the reply, so a lost error costs nothing but a diagnostic line. `Notify` will simply fire the call.

Because the send no longer completes before the call returns, the existing tests must stop counting notifications right after `StartUi` or a resume. The tray test and the suspend/resume test should pump the loop with `PumpUntil` until the expected count arrives. For the stuck-server case, `DesktopServices` needs an `answer_notifications` option that takes the call and never replies. The new test starts the UI, hides the icon and shows it again, and measures that span. It requires both notifications to reach the server and the span to stay under 20 s. That bound is below the 25 s a waiting call would burn, so a regression shows up as a failure, not as a slow pass.

Unsaved changes are the second gap. `SetAutostart` reports a failed register or unregister only through `Diagnose`. The settings object probably logs write failures in a similar way. I'll give `Settings` a write-problem handler that `PlayerUi` installs in its constructor and clears in its destructor, so the settings never call into a destroyed interface. The handler shows a problem window, named so the test can find it among the toplevels and read its text. `SetAutostart` will both warn and show the window. It still resets the check box to what is actually registered. The test puts plain files where the settings folder and the autostart folder belong. It then checks that a click on mute shows "Cannot create the folder" while the in-memory value still changes for the session. It also checks that a click on autostart shows a message mentioning autostart and leaves the box unchecked.

For the slider, the dialog callback gains a `settled` flag. While a drag is in progress, `Control` applies the sound directly through `controls_.apply_sound`, using the current mute, and writes nothing. On a settled value it stores the volume and applies it as before. Keyboard and wheel steps count as settled, so each of them is still written. The test sends a real button press to the slider's window with a pointer device, so the dialog sees a drag. It discards any event the press itself caused, moves the slider to 70, 40 and 20, and expects three "sound … unmuted" events. During the drag, both the stored value and the file's modification time must stay unchanged. After release, 20 must be stored. A later plain operation to 30 must be written straight away.

The page test keeps its structure. The pages are now `faq.html` and `scenes.html`, so the fake default program registers for `text/html` and `text/plain`, and the expected names change to match.

The changes around this file need the same care. The bus connection should no longer fall back to GIO's "autolaunch:", because that can leave a stray bus daemon running after the process exits. It should use `DBUS_SESSION_BUS_ADDRESS` or `$XDG_RUNTIME_DIR/bus` only, which is probably why the test desktop now keeps a runtime directory of its own. In the settings tests, an out-of-range language number such as 9, -1 or 1031 now shows English and stays untouched in the file. The bad-value test therefore uses a non-numeric value instead.